The creator's Delete boxes (assets and presets) keep their ticks from one creation to the next. After a system is created, or after the creator is closed and opened again, the boxes can still be ticked from before. Someone might then wipe data without meaning to. Every new creation should start with both boxes unticked, so the operator has to choose each destructive option on purpose.

Today SystemCreator only sets AssetDelCheck and PresetDelCheck when the operator clicks them. Closing the creator through CloseButton and reopening it from NewMenuItem shows the same widget with its old state. A creation that hides the creator does the same. I could reset the boxes in the menu action's slot in MainWindow, or when the creator closes. Handling it in an override of showEvent on SystemCreator is better, because it covers every way the creator comes back. I reset only when the event is not spontaneous. A spontaneous show comes from the window system, such as a restore after minimising, and that is the same creation in progress, so its choices must survive. The header needs a protected override and a forward declaration of QShowEvent, and the source needs its include. The override must still call the base showEvent.

There is one case the show reset cannot reach. A creation completes but its mirror is refused, so the creator stays visible with a failure shown. The boxes must still be unticked for the next attempt. I still need to check whether OnCreateClicked already clears them after a completed creation, and add that if it does not. The test should cover three paths: a successful create and reopen, a close and reopen, and a forced AddMirror failure that leaves the creator shown with a failure message. In all three, both boxes should end up unticked.